The program never tells a user that a newer version is available. It should check for updates when it starts and, when a newer version is offered, open a window that lets the user download and install it. That window also needs test coverage in the GUI test run.

The GUI test runner's main creates a QApplication and installs the CJK font fallbacks. It then loops over a fixed list of factory functions (input panel, line entry, main window, record panel, draws panel, process). Each factory's test objects run through QTest::qExec, and the failures are summed. The update window is new, so it has no tests in that run yet. I am adding an update window class, giving MainWin methods to check in the background and open that window, and having the startup code pass MainWin an update check. The new window should be tested in the same way as the other panels.

Following the existing pattern, I declare a makeUpdateWinTests factory next to the others and add it to the initializer list. Every factory returns a vector of QObject unique_ptrs, so the list keeps a single function-pointer type. The factory itself belongs in a separate test source file, and the test build probably needs that file listed. Those tests should pin down that an offer opens exactly one window, that a second call to showUpdateWindow does nothing while the first window is open, and that updateWindow() returns null once the window has closed.